A stored program-configuration block that is shorter than the full layout currently loses a field it covers only partly, because the field keeps its old value. The bytes that are present should be taken byte by byte instead. A picture-in-picture record whose inset or source coordinates are absurdly large should be refused, so that pane rectangles built from it cannot overflow.

Right now DecodeProgCfg hands the raw bytes to TCodec, and TCodec reads a field only when the block covers all of it. So a block cut at 2,150 bytes leaves lookId untouched, even though its first two bytes are present. I'd rather not teach every field reader about partial coverage. Instead I encode the current cfg to a full-size buffer, copy the stored bytes over its beginning, and decode that whole buffer into a copy. Bytes past the end then keep cfg's values. This holds inside a split field too, for example the low byte of optionFlags from a 21-byte block. A longer block or null data with a nonzero size is still refused, and cfg stays unchanged.

The picture-in-picture records also carry signed 32-bit places and sizes: x, y, width and height at 16..28 and again at 36..48. Those can overflow once they are added together or moved by a pane position. I'll add PipRecordInRange with a ±kPipCoordinateLimit bound. Any decoded record that fails it goes back to cfg's previous record. The tests need updating. The random round-trip and the layout fill must keep PiP values small. The short-block test should pin the partial-field bytes exactly, and a new test should show that an out-of-range record is not taken.